At 60 Hz, choosing a motor efficiency class (IE2, IE3, ...) gives no efficiency default. The editor falls back to the US default and says 60 Hz figures are unavailable. North American users want the class's real nominal efficiency at 60 Hz so they need not type it in.

Today NominalMotorEfficiency checks the power range, then meets the Hz == 60 branch and always returns an error: "the nominal efficiencies of the classes at 60 Hz are not available". The system editor test relies on this. It sets MotorHz to 60, expects the US default of 91.5 in edit 10, and expects a note that mentions 60 Hz. I want the 60 Hz branch to hand off to a lookup of the North American tables, which are listed by hp. A kW rating then counts as the nearest listed hp rating, and at a midpoint it takes the higher one. Figures exist from 1 hp to 200 hp for IE2 and IE3, and for IE3 only with 2, 4 and 6 poles. Every other case gets its own error message. I prefer table lookup to stretching the 50 Hz cubic, because the 60 Hz classes are defined by those tables, not by a formula.

In the editor test, 7.5 kW at 60 Hz now counts as 10 hp and should give 90.2. To keep the fallback covered, I switch to class 4. IE4 has no 60 Hz figures, so it should still give 91.5 and a note mentioning 60 Hz. Then I set the class back to 3 before returning to 50 Hz, so the later assertions keep their IE3 context. The wizard test, the CLI test and the engine tests also need the new figures and messages.